The generated HTML page still advertises a web app manifest (zemkari.webmanifest). That makes browsers treat the page as an installable app and prompt for it, which is not wanted. The page should stop offering installation while keeping its icons, theme colour and fonts.

Html builds the page head. Along with the title, viewport, theme-color meta, icon, apple-touch-icon and font preload, it emits a link with rel manifest pointing at zemkari.webmanifest. That link is what tells browsers the page can be installed, so as long as it is there the install behaviour stays. Dropping the link is the smallest fix. I keep the theme-color meta and the apple-touch-icon because they do not depend on the manifest and still style the browser chrome and home-screen shortcuts. The touchIconSize parameter still feeds the touch icon, so the signature stays as it is.

I still need to check whatever writes or serves zemkari.webmanifest, and any maskable icon sizes that only the manifest used. Those are probably dead now and should go with it. A test should render Html and assert that the output has no rel="manifest" link but still contains the icon, apple-touch-icon and theme-color tags.